Taking a snapshot of the define sets linked to a define currently allocates a fresh heap vector on every call. Runs create huge numbers of defines and symbols, so this churn costs time. The caller still needs a stable copy of the sets so that it may change the links while it works.

Today sets() returns a std::vector<P_DefineSet *> by value. For a list it copies the Many container, for a single link it builds a one-element vector, and for no links it returns an empty vector. The copy has to stay, because callers change the links while walking them. Still, almost every caller has zero or one set, and paying for a heap allocation per call is wasteful at the scale where defines and symbols now come from a pool. I want the count and the copy split apart. count() reports the size: many->size(), or 0 or 1 from m_bits. copyTo() then fills a caller-owned buffer that has room for that many. The caller can use a small stack buffer in the common case. Returning a small-buffer container would also work, but exposing count() keeps this class free of any policy about buffer sizes.

The edge cases are m_bits == 0, where copyTo writes nothing, and the single case, where it writes exactly one pointer. Every caller of sets() needs a look and has to move to count() plus copyTo with a buffer big enough. A test should check that the copy matches the links for zero, one and many sets, and that it stays intact after the links change.